Every temporary-file writer in the process currently waits on one process-wide lock that is held across each file's creation and rename. A slow filesystem call for one file therefore stalls writers of unrelated files. Writers should work independently of each other. The exit clean-up must still never remove a name that a rename has already handed to its target, and it must leave no temporary behind.

Today `LiveTemps` is a plain struct holding a mutex, a `closing` flag and the set of live files. Creating a temporary, renaming it over its target, removing it and `remove_live_temps_at_exit` all hold that one mutex. This gives the exit an exact view, but it also makes all writers run one at a time. Releasing the lock during creation is not enough on its own, because the exit could then miss a file that is half made. So I keep the registry lock only for short bookkeeping. Creations are counted in and out, and the exit sets closing and waits until the count is zero. If a file's `add` comes after closing, its creator removes the file itself before ending the creation.

The ordering between a rename and the exit moves onto a mutex inside each `Live`, with a `renamed` flag beside the `removed` flag. Whichever side takes that mutex first decides whether the name still belongs to the temporary. Only that file's writer and the exit ever contend on it. Because the rename is now recorded on `Live`, the `committed_` member of `TempFile` goes away. Commit and the destructor probably need to consult `live_->renamed` instead, and that still needs a look. The header comment gets updated to say that the exit waits for creations under way before it removes anything. Tests should pin down three things: a writer stalled in one file's creation or rename does not block another file's writer; an exit after a rename keeps the new target; and an exit that races a creation leaves no temporary file behind.